A row scan returns its fixed-size rows and their record IDs in the order it happened to read them, which is not always record-ID order. Code that consumes a scan needs those rows ordered by page number and then slot, with each row's bytes staying with its ID. The common already-ordered case should cost almost nothing.

Today `Read` fills `rows_` as one flat byte buffer of `row_size_`-wide rows, with `ids_` running alongside it. After filtering, it trims both to `kept`. Nothing orders them. I want an ordering by `PageNo` first, then `Slot`. I compare `Slot` as `uint16_t` so that large slot numbers do not sort as negative if the field is signed. A table reads its record pages in page order, so I check with `std::is_sorted` first and return early in that case. That keeps the usual path to a single comparison pass.

When the rows are out of order, sorting the byte rows directly is awkward, because they are not objects in a container. So I sort a vector of indices built with `std::iota`. Then I gather the rows into a fresh buffer with `memcpy` and copy the ids in the same order. Finally I move both new buffers into place. This costs one extra copy of the buffer, but each row is moved only once. `std::sort` is not stable. That is acceptable because two rows should not share a record ID.

A test should cover:
- an empty scan;
- rows that are already sorted and stay unchanged;
- a shuffled set, checking that each row's bytes still follow its ID;
- slots at or above 32768, which must sort after smaller slots on the same page.